The test fixtures for the access area are built with the same encoder that the tests are meant to check. A bug in the encoder would then shape both the fixture and the expected result, and the tests would still pass. The fixtures should be written straight from the panel's documented byte layout.

Today `AccessImage` calls `EncodeAccessArea` with panel and access codes "0000", the call-back code, the bypass flag and the ring count. If that call fails, it silently falls back to an empty `QByteArray`. So any mistake in the encoder becomes part of the fixture. A failed encode also turns into an empty image instead of a clear test failure. The codes-page tests have the same weakness: `PanelImage` goes through `EncodeCodesArea`, and the expected level texts come from `CodeLevelTexts()`. I plan to hand-write those as well, as raw bytes and literal Greek strings.

I will write the bytes by hand. Six zero bytes hold the panel code and the access code 0000. A present call-back code goes into bytes 6..7 as two digits per byte, followed by 00. With no call-back code those three bytes are FF FF FF. One byte for bypass (1 or 0) and one for the rings follow. The callers probably pass four-digit call-back codes, and I should check that, because `fromHex` only gives the two bytes the comment describes for exactly four digits. The tests should confirm that decoding this image gives the call-back code, bypass and rings, and that encoding it back reproduces the same bytes.